When a column's total grows beyond what a 64-bit count of its decimal units can hold, ExactSum::add throws. Inside SQL, the aggregate then fails with an error that the total is out of range, so the whole query fails and no total appears. Such totals should still come out, as a plain floating sum. Sums of unrounded computed values, such as quantity × price and amounts still owed, should also be named for what they are.

Today ExactSum::add rounds each value to units of the sum's decimals. It throws AppError when unitsOf fails or when the running count reaches 2^62. The SQLite step function catches that error and reports it with sqlite3_result_error, so a big total breaks the panel's query. At that size a double carries no meaningful decimals anyway, so the exact count buys nothing. Instead of failing, I keep a plain running double, plain_, next to the count. When it overflows I set tooLarge_, and from then on value() returns plain_. This lets the header comment, the try/catch in step, the errors include and the Overflow message all go. A test should cover a sum pushed past the limit: the query returns the plain total, not an error. Small sums should still come out exact.

The profit and the stock value sums call quantitySum only to get four decimals; the owed-rest (yfkje) sums call amountSum. I add unroundedSum, which for now just forwards to quantitySum, and switch those call sites to it. That way the intent is clear at each call site. The yfkje total changes from cents to four decimals, which probably fits an unrounded rest better.